Serializing an OpenAPI document currently builds a full in-memory value tree for every part of it (info, servers, paths, operations, parameters, media types, components, tags) and only then renders that tree. For large documents this doubles the work and memory for no benefit, and the same small "write this key if present" helpers are copied between the document and schema code. Each document part should write itself straight to the renderer's output, producing exactly the same JSON as today: same key order, the same keys left out when absent or empty, and the same map ordering.

Right now every document type has a `to_value` overload that fills an `ObjectBuilder`, finishes it into a `Value`, and hands it to its parent, which adds it under a key. `Document::to_value` and `PathItem::to_value` are members doing the same. The renderer only sees the finished tree. So every string and nested object is built once as a `Value` and then walked a second time to produce text. The schema file has its own copies of `put`, `put_unless_empty`, an examples helper and a schema list helper, all shaped around `ObjectBuilder`.

I want each kind to stream itself into a `render::Emitter` instead: open an object, write keys and values in the order the builder used, and close it. A shared header can hold the `put` overloads (optional values, plain strings, optional examples), `put_unless_empty`, `put_map` and `put_list`, so the document and schema files stop carrying duplicates. Keeping a tree and only rendering it more cheaply would not remove the double walk. A generic adapter that turns any `Value` into emitter calls would keep the intermediate tree as well. Writing directly is the point.

Order is what I must preserve. The root stays openapi, info, servers, paths, components, tags. Inside info, title comes before description, termsOfService, contact, license and finally version. For an operation the order is tags, summary, description, operationId, parameters, requestBody, responses, deprecated. Maps are still written in the order of their entries, so request content that the container keeps sorted stays sorted, and response content stays in insertion order. The path item writes methods in the fixed order of `method_keys` and skips empty slots.

The rules for leaving keys out have to match exactly. A parameter writes `required` even when false, and a request body writes `content` even when empty. A response always writes `description`, an operation always writes `responses`, and the document always writes `paths`. Headers and content on a response and examples on a media type are left out when empty. `components`, when present, is written even if both of its maps are empty. Optional examples go through the shared `put` overload, which probably has to write an example's object keys in the same sorted order as before (`{"a":2,"b":1}` for the input b, a). Operation tags become an explicit array of texts, because a whole vector can no longer be passed in as one value.

Because `PathItem` and `Document` now need their private storage in a free `emit`, I will make those functions friends and drop `PathItem::operation` and `Document::paths()`. I still need to confirm that nothing else in the project calls them. The header swaps the `to_value` declarations for `emit` declarations. The schema side moves to the same helpers, and its discriminator output keeps its sorted mapping. Any caller that used `to_value(...).dump()` has to move to emitting, which still needs a look across the project.

The tests should no longer call `to_value`. A test helper can run `emit` into an emitter that builds a plain tree. Then the existing checks on key lists and on dumped JSON stay meaningful. They should keep checking full key order for an operation, its parameters and its request body, the left-out-when-absent cases, and the sorted request content against insertion-ordered response content.